Field-origin pans, the boss name and marker display, and the display-level fades are HUD presentation state, but today they live on the game-control singleton. Bosses and stages that pan the field reach through gameplay control to do it. That state should sit with the rest of the HUD, so that presentation and gameplay are kept apart and each is easier to test on its own.

Right now the trio block turn in this file calls trioAttackGame().moveFieldOriginX with kTrioCentredOriginX, kTrioFieldTolerance and kTrioFieldFrames. It only does so when the block is open (s >= kBlockOpenFrom) and the game is not simulating. The pan state, along with setBossDisplay, spendBossMarker, setDisplayLevels and the displayLevel counters, has moved to a HUD state object reached through hudState() in game/hud/hud_state.h. So this caller has to switch over. I keep the `simulating` guard on trioAttackGame(), because simulation is still a gameplay flag. Only the pan call moves, with the same arguments.

Every other pan caller changes the same way: quin, the sc2 stage 2 layout request, the midboss, the pair boss, the rush and the trio setup. The trio tests should then check originMoveActive, originMoveToX and originMoveFrames on hudState(), and drive stepFieldOriginMove there. fieldOriginX is still read from game(). Those tests should confirm the block still centres the field in 30 frames, and that a story kill leaves it centred.